When a scan is requested while the instrument runs at the tool's pace over a polling link, the scan starts immediately, with no reading taken first. Scans started at the window's pace begin at a poll and read its reply, so each capture comes with the reading of its moment. Tool-paced captures have no such reading, which makes them harder to match with the measurement log. At the tool's pace, a scan should take one fresh reading and then start. It should start as soon as that reading is complete, and not wait longer than one poll interval for it.

Today `requestScan` and `requestScanInMemory` reset the capture state and set `m_scanState` to `Scan::Requested`. If `m_pace` is `Pace::Tool` and `m_link` is `Link::Polling`, they call `startScan()` straight away. No "read\r\n" goes out and no reading is accepted first. The `readyRead` handler reacts at the tool's pace only while capturing. In `receiveMeas`, the polling path returns whenever `m_scanState` is not `Scan::Idle`. So nothing ties a tool-paced capture to a measurement row, unlike the window's scan, which starts at a poll.

I will route both request functions through one new private helper, `readBeforeScan`. It does nothing unless the pace is the tool's and the link is polling. Otherwise it stops `m_nextPass`, starts `m_sinceFirstRead` if it has not started yet, discards stale input, writes "read\r\n", sets `m_replyAwaited`, and arms a pass after `Delay::PollInterval`. In `receiveMeas`, once the reply has been handled, a `Scan::Requested` state leads to `startScan()`. That reuses the normal reply path, so `readingAccepted` fires with a proper row. To avoid always waiting the full interval, the `readyRead` handler peeks at the buffer while a scan is requested and a reply is awaited. When `decodeMeasurementReply` reports the reply whole, it stops the timer and calls `receiveMeas` at once. Peeking leaves the bytes for `receiveMeas` to consume. Stopping the timer keeps `receiveMeas` from running twice.

A reply that never completes is still bounded. The armed pass fires after one poll interval, and the scan starts regardless. I need to confirm how `receiveMeas` treats a partial or empty reply in that case. Because this path can now run before any ordinary poll, `monitoringPass` should take its seconds from `readingsClockMs()` rather than from `m_sinceFirstRead.elapsed()` directly. That helper probably guards or normalises the elapsed time. For other paces or link types, `readBeforeScan` returns early and the scan stays `Requested`, as it does today. The header needs the new declaration.

A test should check four things. At the tool's pace, a scan request writes "read\r\n" before the scan starts. A complete reply emits `readingAccepted` and then starts the scan without waiting for the poll timer. A missing or partial reply still leads to `startScan` after one poll interval. Under other paces, requesting a scan writes nothing.